The fleet screen and the command-line fleet workers each split a child process's output into complete lines in their own way. The two copies should share one implementation, so that both read runner events the same way and any fix to one applies to both.

Today FleetScreen::readEvents appends readAllStandardOutput() to m_partial. It looks for the last newline and returns if there is none. Otherwise it splits everything before that newline into lines, drops them from the buffer, and parses each one as a JSON event. This is the same algorithm as takeLines in cli::fleet, which is declared in the workers header. The GUI should not reach into cli code, so I am moving takeLines into a fleet/jsonlines header under namespace fleet. The screen will call it directly. Workers will call ::fleet::takeLines, qualified because it sits inside cli::fleet. The old declaration and definition go away.

Behaviour should not change. A trailing partial line stays buffered until more output arrives. An empty chunk yields no lines. Blank lines between newlines still come through and parse to empty objects, so that handling stays as it is now. A test should check that a stopped run still reaches its end state, for example the row reading "interrupted" after Stop. The build files probably need the new source added for both the GUI and CLI targets.